A few lines in the tree tests, and in the shell-look and tree-control sources, are wrapped by hand or run past the project's column limit. This does not match what the formatter produces. The code should be laid out the way the formatter wants, so that a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, two assertions run past the column limit: the EXPECT_EQ that compares the selected tree item's names with the sorted system32 subfolders, and the EXPECT_NE that looks for the "Please insert a disk into drive C:." static text in the prompt. I break each after its first argument and align the second argument under the opening parenthesis. The sibling sources need the same treatment. The ternary in LookOf should sit on fewer lines, and the TreeProcedure signature should break after id rather than after lParam. The FirstOf call, SHGetFileInfoA, and the CreateWindowExA calls in AddPromptChild and CreateTree should be rewrapped the way the formatter prefers. I let the formatter decide each break rather than choosing my own style, because hand-picked wrapping would just drift again.

This is whitespace only. Every argument, string literal and condition stays as it is, and the "C:\\windows\\system32\\" path and the prompt text are untouched. No new test is needed. What matters is that the build and the existing tree tests still pass, and that rerunning the formatter afterwards reports no further changes.